Every spelling pass that runs on another thread takes its own full copy of the words the user has added to the dictionary. That was acceptable while few words were added, but the cost grows with that list and is paid on every pass. A pass should share the added words as it already shares the loaded list. A pass must still never see words that are added while it runs.

Right now `SpellingSnapshot` holds `loaded` as a shared pointer, but `added` is an `AcceptedSpellings` held by value. The dictionary's `m_added` is also a plain member, so each snapshot copies the whole added list. The header comment even justifies this by saying the added words are few. That no longer holds once users build up long personal lists. Sharing the list as a mutable object would be wrong, because `addWord` would then change a list that a pass on another thread is reading. So I make `m_added` a `std::shared_ptr` and copy on write. In `addWord`, if `use_count()` is above one, a snapshot still holds the current list, so I clone it before calling `add`. When nothing holds it, the word goes into the list directly. The constructor must allocate it, the same way it allocates `m_loaded`.

A snapshot can now hold a null `added`, so `SpellingSnapshot::isKnownWord` checks the pointer before calling `accepts`. The code that builds snapshots probably still needs a look, so that it hands over `m_added` rather than a copy. A test should check three things. A snapshot taken before `addWord` must not accept the new word, while the dictionary does. A snapshot taken after must accept it. A default snapshot must not crash.